A players file longer than the size limit a start reads whole goes aside as damaged, and the players read from it are written back. But what gets written back can itself be over that limit. The next start then sets it aside again, and this repeats on every start, leaving a new damaged copy each time. After one repair, later starts should find nothing wrong. Separately, a record whose two-byte name length reads as 0x8000 or more is thrown away, along with everything after it. It should count as a whole record with an empty name.

There are two separate faults in how players.dat is loaded. The first is in KindOfRecord. It reads the two-byte name length as an int16_t and returns RecordKind::Neither for any negative value, on the grounds that a save never writes one. So a record whose length bytes read FF FF stops the scan there, and every record after it is lost. Yet the record's level and money sit where they would for an empty name, and the records after it are at their usual offsets. Discarding them throws away good data because of one bad length field.

My fix is to clamp the length at zero rather than reject it. A length of 0x8000 or more then reads as an empty name with nothing after its two bytes, and the usual Whole test against RecordBytesWithoutName() decides the record's kind. Holding the clamped value in an int64_t also keeps the size comparison free of sign surprises. The actual decode of the record probably treats a negative length the same way already, but I need to check that, so the name comes back empty and the level is read from the right place. Under the clamp, the later check "length < 1" still sends an empty-name record that is cut short to Neither, which is what I want.

The second fault is in ProfileStore::Load. The overLong test looks only at buffer.GetDataLen() against kMaxPlayersFileBytes. When it is true, the file goes aside and the players read are written back. But the players kept can encode to more than the bound, since a record read near the end can probably reach past it. In that case the rewritten file trips the same test at the next start, goes aside again, and the cycle never ends.

The approach I prefer is to total the size a save of the kept players would take. That is 8 bytes of header plus RecordBytesWithoutName() plus the name length for each record. I then truncate the list at the first record that would end past kMaxPlayersFileBytes. Those players still exist in the file set aside, so nothing is destroyed. I could instead make the read itself stop earlier, but bounding what is written back ties the rule to the actual invariant: a save must fit what a start reads whole. If the current player is among the dropped ones, it resets to 0, or to -1 when the list is empty. overLong must also be true when the kept players would save past the bound, so that the notice and the aside copy happen even if the buffer length alone does not trigger them.

The edge cases are a file exactly at the bound, which must stay untouched with no notice, and a file one byte over. The one-byte-over case is built from whole records where the last name is one byte longer than the space left, so the last record straddles the bound. A file far over, where the bound cuts a record mid-way, also needs covering. The documented per-record size of 680 bytes without the name sets up these sizes precisely.

The test needs to pin down several outcomes. In each over case, the notice must say "far too long" and players.dat.damaged must hold the original bytes. The rewritten file must be no larger than the bound, and current must be a valid index. Two further starts must each give an empty notice and the same player count, with no players.dat.damaged-2 created. The at-bound file must be left byte for byte. I will also add a case to the existing damaged-file table in which the second of three records has its length replaced by FF FF and its name dropped. That case expects three cooks, the second with an empty name and its original level of 37.